The translation module reaches up into the UI layer. It includes the dialog builder and message box, calls dialog refitting and field naming directly from Retranslate, and builds the language menu itself. That tangles layers that should stay apart. Retranslation should keep refitting built dialogs and naming fields, the language menu should keep working, and the translation code should no longer depend on dialog or menu code.

Right now Retranslate calls RefitDialogs and NameFields on any widget root once the texts are in the new language. AddLanguageMenu builds the "Язык / Language" submenu with a QActionGroup and uses AfxMessageBox to report a failed save. So this translation code needs dialog_builder.h and message_box.h. I want the dependency to point the other way. I'll give Retranslate a list of plain function-pointer hooks that run on the widget root. BuildDialog registers a hook that refits dialogs and names fields. Because AddRetranslateHook ignores a hook that is already in the list, calling it on every build is harmless.

The menu moves to its own language_menu unit, which the main window file includes. The menu still needs the settings file name for its message, so I'll expose SettingsFileName. One edge case: a retranslation that happens before any dialog has been built runs no hooks. That should be fine, because there is nothing to refit yet. Tests should pin three things. Switching language still refits a built dialog. Registering the same hook twice runs it only once. The menu still checks the current language and warns when the save fails.